When reading a descriptor in place fails partway, either because the splitter rejects the kept bytes or because the host asks to stop, the read place's offset is left where it started. The bytes already taken in are lost. A caller that resumes or reports the position then works from the wrong place. The offset should reflect what was actually consumed on every exit, not only on success.

Right now read_in_place sets place.offset to start + chars.size() on the normal exit, and also on the not_plain branch. The two early returns skip it. The first is when splitter.kept_bytes(upto) gives Outcome::fail, and the second is when ctx.host().keep_going() is false, which returns interrupted(ctx). By then chars has already been resized to the bytes kept. So place keeps its old offset even though data past it has been consumed. I could restructure the function around a single exit or a scope guard. That is a bigger change than this needs, though, so I'll just do the same offset assignment before each of those two returns, as the other exits already do.

In the fail case chars has just been resized to upto, so the offset lands at start + upto. A test should drive a splitter that fails mid-stream and a host that stops early, then check that place.offset equals start plus the bytes kept. The helper thread now records that join() let a lost thread go, and lost() reports it. I should check that the interrupt path copes with that.